The first time a user clicks to open any child window in the main window, there is a noticeable stall. This happens while the window frame's icons and title-bar images load. That one-time cost should be paid while the application sits idle, so the first window opens as quickly as later ones.

PreparaReservaOciosa already runs during idle time. It sets m_reservaPreparada and pre-builds a reserve for TfmPedido, so forms are ready before the user asks for them. It does not warm up the MDI frame itself. The first QMdiSubWindow constructed in the process probably triggers the icon-theme plugin load and the style's title-bar pixmaps, and that cost lands on the user's first click. Building a real form just to get the frame is wasteful and has side effects. The cheaper fix is to construct a bare QMdiSubWindow once and delete it at once, which is enough to make the lazy loads happen.

I guard this with a function-local static flag flipped through std::exchange, so it runs only once per process even if PreparaReservaOciosa is reached again later. That means adding <utility>. The subwindow is never attached to the MDI area or shown, so nothing appears on screen. I still need to confirm that construction alone, without painting, really pulls in the theme. A test would check that the first opened window no longer stalls and that no stray window is visible.